Picking a row in the level list dialogs, with the mouse, the keyboard or by code that scrolls to a cell, can shift the table sideways. The leftmost columns then slide out of view and the list looks broken. The list should always stay scrolled fully to the left while rows are selected.

TForm4 and TForm2 each configure StringGrid1, a QTableWidget, by hand. They set the grid lines, selection mode, edit triggers and tab navigation, but nothing fixes the horizontal position. When the current cell moves to a cell in a later column, for example setCurrentCell(20, 1) followed by scrollToItem, Qt's scrollTo brings that cell into view. It can move the horizontal scrollbar off 0 to do it. I could patch each form by resetting the scrollbar after every selection change, but both dialogs need the same behaviour. So I'm putting it in one shared helper, keepGridScrolledLeft, in levels/string_grid.h, and calling it from both constructors during the grid setup: in TForm4 right after the edit triggers are set, and in TForm2 right after tab navigation.

The helper has to hold whatever the scroll is triggered by: clicks, arrow keys, and programmatic scrollToItem. Selection itself must keep working. The test loads a set of 30 titles so the list is long enough to scroll vertically. It selects row 20 in column 1, scrolls to it, processes events, and then checks two things. The horizontal scrollbar value must still be 0, and selectedLevelRow must still follow the selection to row 20.